The skin picker tests each carry their own copy of the same helper, treeOf, which lists every path under a folder, relative to it and sorted. The model test and the zip extractor test define it word for word in an anonymous namespace. The zip extractor test also repeats the same four-step reset of its destination and archive in several loops. I want one shared definition of the tree-listing helper that every picker test uses, and the repeated reset pulled out, so the tests stay consistent and don't drift apart when the helper changes.

Today the model test and the zip extractor test each define a local treeOf in an anonymous namespace. It walks a folder with QDirIterator over all entries, including hidden and system ones, skips dot and dot-dot, recurses into subdirectories, turns each path into one relative to the folder, and sorts the result. The two copies are identical. Both files already include a shared fixture header for ZipEntry and writeZip, which lives in velmora::test next to readFile, writeFile and pngBytes. That namespace is the natural home for treeOf.

The problem is duplication. If someone tightens the walk, for example to also catch symlinks or to change the filters, one copy will change and the other won't. Tests that compare "before" and "after" trees to show that nothing leaked, such as the hostile-archive cases, would then disagree about what counts as a leak. One definition removes that risk.

I plan to move treeOf into the picker test support header. Since the header now holds more than zip fixtures, I'll rename its include to PickerTestSupport. Every picker test that includes the old header has to switch to the new include, and that covers the window controller test as well, even though it doesn't use treeOf. Both local definitions go, and every call site is qualified as velmora::test::treeOf rather than relying on a using-declaration. The files already write velmora::test:: for readFile and pngBytes, so the qualified form fits. It also avoids any ambiguity with stray local helpers. The comment "Every path below the folder, relative to it, sorted" should probably move with the function. Otherwise it is left orphaned above the test class.

In the zip extractor test, two loops repeat the same reset: remove the destination recursively, recreate it, delete the archive, then write the zip. I'll fold that into a protected start(entries) method on the fixture. The loops call it through ASSERT_NO_FATAL_FAILURE, so a fatal failure from writeZip inside start still stops the row.

There is one edge case in the shared treeOf. If the folder doesn't exist, QDirIterator simply yields nothing, and the tests rely on that. For example, an empty temporary() is expected to compare equal to an empty QStringList. The shared version must keep the exact same filters, so the sorted relative results, such as "My Skin/art/frame.png", and the startsWith("outer/inner/dest/") filtering still match. I also need to check that the shared header pulls in QDirIterator, QDir and QStringList itself. It shouldn't depend on the includes of whichever test happens to include it first. Defining the function inline in the header, or declaring it there with one definition in a support source, avoids duplicate symbols when several test files are linked into one executable. Which of the two fits depends on how the support library is built, and I still need to look at that.

No behavior under test changes, so no new assertions are needed. The check is that the full picker suite still builds and passes unchanged. The tree comparisons matter most here: leftover import folders in temporary(), the failed delete keeping the skin's tree, a copied folder matching its source, and hostile archives leaving root() untouched. These show the shared helper behaves exactly like the copies did.